When the file opened last sits in a folder that has since been deleted, the next Open dialog proposes only the bare file name. It loses the full path the user last worked with. The dialog should still propose that full path and show the nearest folder that still exists.

Right now TFileDialog::prepare() hands fileName_ straight to selectFile(), relying on the fact that a full path also opens its folder. That holds only while the folder exists. When it is gone, Qt's dialog cannot switch to it and trims the proposal to a bare name. The user then sees neither where the file was nor the path they would expect to get an error about.

So I keep the plain selectFile() route for relative names and for absolute paths whose directory still exists. Only for the missing-folder case do I walk up with absolutePath() until I reach a directory or the root, set that as the dialog's directory, and write the full path directly into the dialog's "fileNameEdit" line edit. That object name is an internal detail of Qt's widget dialog and probably absent with native dialogs, so if findChild fails I fall back to selectFile().

The test should open a file in a subfolder, remove the folder, and open the real dialog again. It checks three things: the name field holds the full old path, accepting it yields exactly one "Cannot open file … No such file or directory." message, and the board keeps its text.